When the polling loop has to start the Zelno client, it blocks for the whole start-up wait, up to 500 ms, before it can tell whether the client stayed up. Nothing else in the loop moves during that time, so the other terminals stall. Starting the client should return at once, and the check on whether it is still running should come after the wait, without holding up the rest of the loop.

On Windows, IniciarYEsperar calls CreateProcessA, wraps the process and thread handles in Manejador, and blocks in WaitForSingleObject for msEspera. The start and the wait are fused in one call, so a caller cannot start the process now and look at it later. I am splitting them. Iniciar returns a move-only ProcesoIniciado that owns the process handle, stored as intptr_t. Esperar(ms) calls WaitForSingleObject on that handle and keeps the existing cast, so WAIT_FAILED becomes -1. The destructor closes the handle unless id_ is 0, which a move leaves behind. The thread handle can still be closed at once through Manejador. IniciarYEsperar becomes Iniciar followed by Esperar, so its results stay as before.

I am not adding an async callback API, because the loop already has coroutines and Esperar(t, ms). The loop can start the process, co_await the start-up delay, and then call Esperar(0). On POSIX the destructor has to hand an unreaped pid to RecordarHijo. The client control interface will return a callable that keeps the handle alive through a shared_ptr.

Tests should pin down three cases. Esperar(0) on a running process returns 258. A process that has already exited returns 0. A moved-from object closes nothing.